A song's type and CD track are kept only as text, so every place that needs them parses the text again. Song playback upper-cases the type text before mapping it, and parses the track text with atoi. The song should carry its type as the type itself and its track number already read, so callers stop reparsing. The list column and the saved text should still show the same type text.

Today SongRun::TypeOf takes the type text from CSong, upper-cases it with a local Upper helper, and maps it through songtype::FromText. TrackOf runs std::atoi on the track text. After Prepare unpacks a ZIP, it stores the inner type back on the song as songtype::Text(type_). That is a round trip from enum to text to enum, and it repeats wherever the type is read. Once CSong holds a SongType for both type and inner type, plus an optional track number read once in SetTrack, TypeOf just returns GetType(), TrackOf returns GetTrackNumber().value_or(0), and Prepare passes type_ straight to SetInnerType. Upper then has no users and can go.

One behaviour shifts. The upper-casing no longer happens here. Text now becomes a type only in the playlist's SetText, which maps it with FromText and does no case folding, so lowercase "mp3g" gives Unknown. The track also narrows: atoi accepted any number, but now only 1–99 gives a number, and anything else, such as "-1" for a file, gives 0 in TrackOf. The playlist's GetText/SetText, the importer and the tests have to move to the new accessors. The tests should pin down that each type set comes back unchanged, that the column text names the same type when set back, and which track texts read as numbers.